Signing a tree does everything in strict sequence. The whole tree is walked and listed first, and only then does hashing begin, so on large trees the signer sits idle through the entire crawl. The files of earlier runs are also dropped from the list after the fact rather than skipped as they are met. The manifest's bytes are digested even when no signature file will use the digest. Signing should start on folders while the walk goes on, leave earlier verdicts out during the walk, and produce the same manifest, report and left-out lists as today. Validation's re-signing should get the same overlap.

Today `SignFlow` calls `fileCrawler::CreateNewList` with the unreadable-folder set and `leftOut.crawled`, then runs `NoteNothingIncluded`, then `LeaveOutEarlierVerdicts(info, leftOut)`. Only after that does it build the family with `FamilyForSigning` and call `treesign::SignRecord` over the finished record. `LeaveOutEarlierVerdicts` takes the whole `info`, so it probably goes back over the finished record to find and remove the earlier verdict files. `ValidateDir` has the same crawl-then-sign order. The cost is that hashing cannot begin until every folder has been listed.

I want a single call, `treesign::CrawlAndSign`, that walks and signs together and returns two separate outcomes, `crawl` and `sign`. Each caller keeps its current handling. A crawl error is checked first: it stops the run when fatal and is otherwise reported as "There was an error creating new list". The sign error is checked after the nothing-included note and the left-out bookkeeping, so the messages stay in their current order. `ValidateDir` keeps ignoring non-fatal sign errors and stops only on a fatal one. Because signing now runs during the crawl, `FamilyForSigning` has to move ahead of the crawl.

The crawler's inputs are getting too many for positional parameters, so I'll gather them into a `CrawlExtras` struct. It holds the unreadable-folder set and the leave-out set as before, a `leaveOutFile` predicate with a `leftOut` vector that collects what the predicate drops, and a `CrawlWatcher` that hears when each folder is listed and when it is finished. Signing passes `IsEarlierVerdict` as the predicate, so earlier verdicts are skipped as the walk meets them. The collected paths then go to `AddEarlierVerdicts`, so `leftOut.relative` and `info.LeftOut` end up as before. The predicate is asked only about files the filters keep and that have content. The noted path is relative to the top folder: the bare name at the top, otherwise joined onto the record's `Path`. That must match whatever the old after-the-fact pass produced.

For the signer to work on a folder while the walk continues, records cannot move once they are handed out. I'll drop the `owned` unique_ptr in `Frame`: each frame's record lives in its parent's `Dirs`, with a `top` flag for the root. `ReadDirectory` reserves room for the files and the subdirectories, so a folder's `Files` and `FileCount` are final once it is listed. I could have kept the crawler untouched and signed afterwards in parallel, but then the overlap this task asks for never happens.

Two smaller points. `ManifestOutput` always kept a BLAKE2b-512 digest, which only the signature file needs, so it will take a `ManifestDigest` choice. `WriteManifestFile` passes `Kept` only when `signingKey` is non-null, and `Digest()` is valid only when the digest is kept. Separately, the report is handled by a `SideReport` built right after signing succeeds, before the manifest is written, with the same default-name rule. Its `Finish` replaces `output::CreateOutput` at the end. What it does in between, and how it behaves if the manifest write fails, still needs a look.

Tests should check several things. A signed tree must give a byte-identical manifest and report compared with the sequential path. Earlier verdict files at the top and in nested folders must be left out and listed with the right relative paths. Unreadable folders must still be recorded, and a crawl error must be reported before any sign error. Validation of an unchanged tree must pass, and signing without a key must write a manifest without asking for a digest.